The VelmoranMC effect currently declares no DSP resources, and it ignores everything it should send to the DSP host. Parameter changes never reach the processing fields. Meters, output values and clip lights always read zero. Notifications are not forwarded to the coefficient state. The effect needs to report the field sizes and the scratch arena it requires, plus a ramp period. It has to push coefficient updates to the DSP and publish real meter readings. Until it does, the effect loads but does not respond to its controls and shows dead meters.

Right now every DSP-facing method of VelmoranMCImpl is a stub. describeDSPResources discards its record. uploadToDSP does nothing. getOutputValue, getOutputValueRaw and getLightState return zero. handleNotification only calls the TQEffect base. The CoefficientEngine member is built with its default constructor, so it has no way back to the effect and no mutex. The engine now takes the effect and a shared mutex, and it records pending work in atomic masks. Notifications arrive on both the main thread and the render thread, and whichever thread wins a try-lock does the recorded work. That means the impl should stay thin. It constructs the engine with *this and coefficientMutex_ and forwards notifications, uploads and meter queries to it, rather than doing any coefficient work itself.

For the resource record I take the ramped, static and output counts from the Layout constants in DSPLayout.h. Spare values and scratch A are zero, and the ramp period is 0.05 seconds as a float. Scratch B is the tricky word. The arena has to hold the largest block the host may hand over, so I size it from the larger of getBlockSize and getMaxBlockSize, with the channel count clamped to zero when the input count is not positive. The scratchWords result can overflow 32 bits, so I compute it in int64_t. If it exceeds int32_t max I write -1, which the host refuses. That is better than letting a truncated cast report a small, wrong arena that the callback would overrun. The int32 limit needs <limits>. A plain int multiply would have looked natural in this code, but it is exactly what overflows silently, and that is why I avoid it.

Edge cases are a negative or zero channel count, a block size above the max block size, and a product right at the int32 boundary. Forwarding handleNotification after the base handler keeps the base effect's state current before the engine reacts. The engine's own ordering of compute and upload is its business. The header needs coefficientMutex_ declared, probably before coefficients_ so it is initialised first. The mutex must outlive the engine, so that declaration order needs checking.

Tests should pin down several things. The record words must match the Layout constants, and the ramp period must read back as 0.05. Scratch B must use the larger block size. Scratch B must become -1 when the channels and frames push scratchWords past int32 max, and must stay positive just under it. A notification followed by uploadToDSP must land values in the DSP fields. The meter getters must return the engine's values rather than zero.